Primitive parameters have only a lower bound. A size or segment count can be set arbitrarily large, which gives placement that single precision cannot resolve, or meshes far too heavy to build. Each parameter needs an upper limit too. Values above it should be pulled back to the limit, and scenes that exceed it should be refused.

Today each PrimitiveParam carries a name, a default, a minimum and a whole flag. SetValues clamps anything below the minimum up to it and rounds whole parameters, but nothing bounds values from above. A huge radius or segment count goes straight into the mesh rebuild. I add a maximum field next to the minimum and document why it exists: sizes must stay where float placement resolves, and segment counts must stay within a few hundred thousand faces. SetValues's contract then changes to clamp to the nearest bound on either side. I prefer a per-parameter bound over one global cap, because sizes and segment counts need very different limits.

Every PrimitiveType definition that fills in PrimitiveParam has to gain a maximum value. Since aggregate initialisation puts maximum before whole, positional initialisers need care, or the whole flag will silently land in maximum. The SetValues implementations need the upper clamp. Scene loading probably needs a check that refuses values above the maximum rather than clamping them. Tests should pin down four things: values above the maximum come back as the maximum, values below the minimum still take the minimum, whole parameters are still rounded, and a scene with an out-of-range value is rejected.